In the browser's list view, the size column keeps a trailing margin after its right-aligned text. The selection highlight for a selected row stops short of the cell's right edge, so it looks clipped. The highlight should fill the whole size cell up to its edge while the text keeps its margin.

The size column right-aligns its text and keeps a gap after it. Most likely the painting code shrinks the whole cell rect by that margin before it draws, so the selection background shrinks too. The right way is to keep the margin only for the text rect and paint the selection highlight over the full visual rect. I should not drop the margin, because that would push the digits against the column divider. I still need to check how the indented-cell delegate handles the other text columns, so the size column matches them.

The existing test in listTextColumnsAreDrawnByTheIndentedCell already selects a file. I'll extend it to show the SizeColumn through toggleColumn, wait until its visualRect lies inside the viewport, and grab the cell. Then I compare the pixel near the right edge (width − 2, 2) with one near the left (2, 2). Both should show the selection colour. At the end I restore the column's previous visibility.